The runtime string utilities can convert integers to and from text but have no equivalent for floating-point values. Code that shows rates such as 29.97 or reads user-entered numbers has to improvise, and it ignores the regional decimal separator. We need standard float↔string conversion that respects regional settings.

Right now this header offers IntToHex, StrToInt, StrToIntDef and TryStrToInt, but nothing for doubles. The integer parser raises EConvertError on bad input, and I want the float side to behave the same way. Formatting should be compact: at most 15 significant digits, with trailing zeros dropped, so 25 prints as "25", 29.97 as "29.97" and 1e20 as "1E20". Fifteen digits is the precision a double can round-trip as decimal, so the output never shows noise digits. The decimal separator has to come from regional settings, so I include FormatSettings.h. FloatToStr and StrToFloat each get two overloads: one uses the process-wide settings and one takes an explicit FormatSettings. The explicit form lets callers such as file-format writers fix the separator and not depend on the user's locale.

Parsing accepts an optional sign, digits, an optional separator with more digits, an optional exponent, and blanks around the number. StrToFloat throws on bad input. TryStrToFloat takes the settings explicitly and does not throw. Tests should cover these cases: round-tripping 29.97 under both '.' and ',' separators; "1E20" formatting; integral values with no fraction; leading and trailing blanks; rejecting the wrong separator; empty strings; a lone sign; and negative exponents. The implementation file needs the new definitions too.